When another program rewrites an input file in place, or saves a new file over its name, while we are reading it, the conversion still succeeds. The result can mix old and new bytes. Today only a file that got shorter is caught. Any change to the input during the read should fail the run and say the input was rewritten, the same way a shortened input is already reported.

At present the ByteStream interface offers only bytesCutShort. FileStream answers it with either of two checks: the mapping reports that it shrank, or fstat shows a size below openSize_. The import path and both engine passes rely on that alone. So a same-length or longer rewrite goes unnoticed, and so does an atomic rename that puts a new file at the path. I want a second virtual, bytesChanged, that defaults to false so other streams keep their present behaviour. FileStream overrides it. When the file is opened read-only, FileStream records an identity: device, inode, size, and mtime and ctime in nanoseconds. Later it compares that with fstat on the open fd. It also runs stat on the remembered path to see whether the name now leads to a different device or inode.

Comparing the size alone would miss in-place edits. Comparing the fd alone would miss a replace-by-rename, because the old inode is still what we hold open. That is why I keep readPath_. Streams opened for writing get no path, so the work file never reports itself as changed. A path that has vanished is not counted as a rename, since stat fails. Callers map the result onto kImportInputChanged or kRunFailed and choose the "rewritten" detail unless the input was cut short. Tests should pin down three cases: a same-size overwrite with a newer mtime, a rename over the path, and an untouched file that reports false.